When I type a save folder into the save-path box and download into it, the folder is not remembered. On the next start it is missing from the history and is not preselected. A folder that a download has actually used should enter the save-path history the way a chosen folder would, so that I can reuse it.

Today OnDownload just calls harvest_->DownloadCommand(). The job reads the save-path box's text, but nothing records a folder that was typed by hand. The history only grows through other paths, so a typed folder is lost when the window closes. I want to record the folder only once a job really starts with albums. That way a download that never begins, or one with nothing selected, leaves no stray entry. So in OnDownload I capture savePath_->currentText() into downloadFolder_, but only when jobState is JOB_IDLE. If a job is already running, the click isn't starting one, and I clear the field instead. JobStarted then gets the album count on the UI thread and calls RememberSaveFolder when albums > 0.

The entry should match how the job used the folder. I trim it and skip it if empty. Then I make it absolute against the current folder, clean the path, and append a separator through WithSeparator. Only if harvest_->AddToHistory accepts it for HISTORY_SAVE_FOLDERS do I add it to the combo box, which probably avoids duplicates. This needs a QFileInfo include, plus the new member and declaration in the header. A test should type a folder without a trailing separator and download into it. It should then check that the folder exists and that the combo's last history entry is the folder plus '/'. After a restart it should check that the entry is still in the history, is the current text, and is first in savePathHistory.